The gate desk looks records up by key. On a register created before that lookup existed, the lookup still works, but it reads the whole table, because the indexes it relies on were never built. New registers get those indexes when the schema is created, but nothing adds them to existing ones. I want existing registers to gain the missing indexes without anyone running a migration by hand. It must not slow every desk's start-up, and it must not show a message box. A database role that cannot create indexes should only leave the lookup slower, and nothing should break.

Today the record window, TForm2, opens its connection, and ShowModal disables the other windows and refreshes the table. Nothing in that path checks the schema. The schema side builds the lookup's indexes only for a fresh register, with RecordStatements now taking RecordLookup::IndexStatements. A register made earlier keeps working, and the gate desk still answers, but every lookup there scans the whole Kelvo table. The problem is not a wrong result. It is a missing index that nobody ever adds afterwards.

I need to decide where to add the indexes. The gate desk is the wrong place: it never writes, and its role may be read-only, as the test helper UseReadOnlyRole suggests with its kelvo_gate login granted only SELECT. Application start-up is also wrong, because every desk would pay for a catalogue check on each launch. The desk that writes records is the natural owner, so I will hook into TForm2::ShowModal, just before the refresh. I will add a private addLookupIndexes and a lookupIndexesChecked_ flag in the header. That way the check runs once per window lifetime, not on every modal show. It also waits until ADOConnection1.Connected() is true, so a window whose database failed to open does nothing. The flag is set only after the connection check passes, so an unopened window does not mark the job done.

The actual creation goes through RecordLookup::CreateMissingIndexes(ADOConnection1). I will only call it here and not assume how it works. It probably checks each index and creates the ones that are missing, so calling it against a fresh register should be harmless. That is worth confirming when I look at it. Failure must stay quiet. A role without CREATE permission will throw a DatabaseError, and I catch it and log it with qWarning using error.Text(). I deliberately do not route it through dialogs_ or Boundary::Run, because a box about a missing index would alarm the operator over something that only costs speed. Any other exception type is not caught here, so that still needs a look.

Edge cases: the window may be shown many times, which the flag covers. The connection may drop and reconnect later, in which case we never retry. I think that is acceptable for a speed-only concern. A pending edit is untouched, because the index work happens before the refresh and does not touch the dataset's state.

Alongside this I am adding the DatabaseError and RecordLookup includes and putting the include block back in sorted order. The formatter also expands the one-line click handlers and M1Click into full bodies and re-aligns the eventFilter condition. These are layout changes with no change in behaviour.

For tests I want three things pinned down. First, opening the record window on a register built without the lookup indexes leaves them present after ShowModal. Second, a second ShowModal does not repeat the work or fail. Third, on a server run with a role that can only SELECT, the window still opens and closes normally with no dialog queued, only a warning. A fresh register should show the same indexes whether they came from RecordStatements or from this path.